Importing reminders from an exchange file written in the previous reminder layout currently converts a copy of that file on the fly and imports it. That file belongs to the other machine and may be stale. It should no longer be imported. An old-layout reminder exchange file should import nothing and leave the home file untouched, just as damaged or newer-layout files already do. The user should be told that the file was saved by an older version of the program and cannot be imported.

Today ImportReminders calls CheckReminderExchange. When the result is OldLayout, it copies the exchange file into a QTemporaryDir and runs ConvertOldReminderFile on the copy. It then imports the copy as Current with the original count and puts the original check back on the result. I want to drop that branch and hand the check straight to importRecords, together with the original path. That relies on importRecords already importing nothing for any layout other than Current, since it does so for Damaged and NewerLayout. I still need to confirm that OldLayout follows that same path there. Once the branch is gone, the QTemporaryDir include can go too.

The callers have to change with it. Importable currently returns true for OldLayout. It should instead give an "older version" reason, the same way it does for NewerLayout. The header comments on ExchangeLayout and ImportReminders should say that old-layout files are not imported. In the tests, the conversion case goes away. The layout-driven test should require zero imports and an unchanged home file for every layout except Current, and should require that Current imports the full count.